The project's shared low-level code (block cache, flag bytes, format helpers, fault, pool, result, matrix) sits under a "core" directory. It also lives in the same namespace as everything else, so call sites reach it without any qualification. Market concepts such as OHLCV bars and fee segments are mixed in with that plumbing. The tree is being split into a general-purpose base layer and a domain layer, each with its own header directory and namespace. The NumPy conversion code in the Python bindings has to keep building and behaving exactly as before under the new layout.

This file converts NumPy arrays to and from C++ for the Python bindings. Today it includes its helpers from "core/block_cache.h", "core/flag_bytes.h" and "core/format.h". It names them unqualified: fmt::format in the type-error messages from checked(), flag_bytes::copy_as_ones in to_vec_bool, and block_cache::kMinBytes, take and give in empty_f64. Those names only resolve because the helpers currently share the enclosing tarnwick namespace. Once the helpers move under the base directory and into a nested base namespace, both the include paths and every lookup break.

The needed edits are mechanical. The includes point at "base/…". Each use gets a base:: prefix: base::fmt::format, base::flag_bytes::copy_as_ones, base::block_cache::take/give/kMinBytes. I could instead put a blanket using-directive for the whole base namespace at the top. That would hide the new layering the restructuring is meant to make visible, and it risks ambiguity with names in tarnwick::py. So the namespace-scoped helpers are written qualified at each call site. For a few names used often and unambiguous, I add targeted using-declarations near the top of tarnwick::py: base::Matrix and base::fault. The other binding files take the same approach with Matrix, Result, OwnError and err. I still need to check whether Matrix and fault are used lower in this file, but keeping the declarations matches the sibling files and costs nothing.

Behaviour must not move at all. The messages built in checked() must produce the same text: "'{}' object cannot be converted to 'PyArray<T, D>'", the dimensionality mismatch text and the type mismatch text. Python-side tests probably match on these strings. In empty_f64 the block-cache path must stay intact. Results below kMinBytes come from PyArray_SimpleNew, and larger ones take a cached block owned by a capsule. The capsule's destructor returns the block using the size stored in its context, and the block goes straight back to the cache if capsule creation fails. Only the qualification changes; the ownership logic is untouched.

One subtle point is the capsule destructor lambda. It is captureless and refers to base::block_cache::give by qualified name, which is fine inside a lambda converted to a function pointer, so no capture issue arises. to_vec_bool still normalises any nonzero byte to one through copy_as_ones, reading in place.

Elsewhere the same rename runs through the argument-parsing helpers. Those have several fmt::format calls to qualify, with the continuation lines reindented. It also runs through the aggregation code, where pool, Result, Unit, OwnError, CachedAllocator and fault become base:: and OhlcvBar becomes domain::. The portfolio bindings pick up cost_segment from "domain/fees/" and matrix from "base/". Any file I miss will fail to compile, so the build itself is the main check.

For tests, the existing Python suite is the right net. It should pin down the exact TypeError messages for wrong type, wrong ndim and wrong dtype. It should check that bool arrays with stray byte values come back as 0/1. It should create and free float64 results both below and above the block-cache threshold repeatedly, so the capsule release path runs. Nothing new needs testing beyond confirming the rename left behaviour unchanged.